The anonymiser blanks the name field in a project's head, but media folder paths stay in the copy. Users who share project files still leak local folder names. We want an opt-in way to blank those media paths as well. When some paths cannot be blanked, the run should warn, still keep the whole copy, and not fail.

Today rewrite_head does three things in one body. It copies the header and notes whether the signature is present. It writes BLANK_FIELD. Then it seeks to RECORD_OFFSET and either replaces the record or blanks the packed name, depending on the first byte and the signature. A media-blanking head writer probably needs the same steps with work of its own in between. I would rather not duplicate them, and I don't want to grow rewrite_head with a flag either. So I'm splitting out write_blank_field and rewrite_record(in, out, has_signature) as separate entry points. rewrite_head becomes a chain of copy_header, then write_blank_field, then rewrite_record, stopping at the first result that is not REWRITE_DONE.

The edge cases have to behave exactly as before. A failed header copy or field write returns early. A failed fseek still gives REWRITE_NOT_PROJECT. When first is EOF or there is no signature, the record is still replaced. The new declarations probably go in rewrite.h for the media code to use. Tests should pin down that rewrite_head's output bytes and result are unchanged on real project files and on truncated inputs. The new copy_through_files helper makes it easy to compare both copiers on the same input.